Two test suites that read `network/adapters.ini` each keep their own private copy of the adapter fixture, and the copies have drifted apart. One has a loopback adapter with a hardware address and an IPv6 loopback address, plus an MTU on `eth0` and a `wlan0` with no carrier. The other has `eth1`, `eth2` and `wwan0` but no `wlan0`. The low-level adapter enumeration and the higher-level network inventory should be tested against the same machine description. Then a change to the fixture shows up in both suites, and the edge cases each one covers are exercised by the other as well.

Today the adapter enumeration test defines its own `kAdapters` string in an anonymous namespace. It has three sections: `lo`, `eth0` and `wlan0`, where `wlan0` is up but not running. The test writes it to `network/adapters.ini` through `TestRoot` and then asserts an exact count of three. It also checks the loopback type, `eth0`'s index, hardware address and three addresses, and that the third entry is down with no addresses. That third check relies on position alone and never checks the name. The network inventory tests carry a different `kAdapters` and a `kLoopbackOnly`. Neither copy is a superset of the other, so each suite misses adapters the other covers.

I want one fixture in the platform test support, included from both suites. It would hold the full set of adapters: `lo`, `eth0`, `eth1`, `eth2`, a carrier-less `wlan0` and `wwan0` with its long hardware address. A loopback-only variant would sit beside it. Updating one copy to match the other would just let them drift again, and a shared header makes the agreement structural. The inventory side already uses shared test support, so this fits the existing layout.

In this file the change means including the new header, bringing the shared names in with a using-declaration, and deleting the local string. The assertions that depend on layout then need rework. The total count is asserted exactly, so it has to become six. `wlan0` is no longer third; judging by the inventory expectations it probably lands fifth, at index 4, after the two extra Ethernet adapters. Because positions now shift with the fixture, I'll assert `list[4].name` is `wlan0` before checking its down status and empty addresses. That way a reorder fails loudly instead of checking the wrong adapter.

The `eth0` checks on index 2, the `52:54:00:12:34:56` address and exactly three addresses should still hold. The shared fixture keeps `eth0` as it was in both old copies, apart from the MTU, which still needs a look. The loopback still has to be first with the loopback type. The sizing test only needs the new name, since it measures whatever the fixture produces. On the inventory side, the shared fixture must still contain the literal `192.168.10.5` for the checksum test's replacement. Its comment should note that the carrier-less `wlan0` is left out alongside the down `eth2`.